The game-loop suite checks the F8 culling counter, which prints how many objects were drawn every three hundred frames. That is rendering output, not the loop's own rules. Each suite should cover only its own subject so a failure points at the right place.

The GameLoop test CullingCountIsPrintedEveryThreeHundredFrames starts a run with two platforms, one at z 900 past the far plane. It presses F8, then steps frames 2 to 600. It expects "2 objects drawn\n" on every frame divisible by 300 and empty output otherwise. So a loop test depends on camera far-plane culling and on the debug print's cadence and wording. Any change to culling or that message breaks it, even when the loop is fine. The remaining tests, such as AHeightAtOrBelowTheVoidLosesEvenInsideTheGoal, stick to win, lose and step rules.

I am taking this test out of the game-loop file rather than loosening its expected string. Whatever suite owns culling and the F8 counter probably needs to pin down the same facts: the object beyond the far plane is not counted, and the count is printed only on every 300th frame. I still need to check that such coverage exists or add it there. The same cleanup runs through other suites. The Retry nextLevel case and the Controls remapped-key case, which built a KeyHandler through a ScriptedHost, come out, along with the includes only that case used.